Choosing a serial device such as a pty or a tty by mistake when opening a recording gets refused today, but only after the program has already opened the device. Opening a serial device changes its lines, so just trying to read it disturbs hardware that another program may be using. Any path that is not a regular file should be turned away without being opened at all.

Right now RecordingFile::open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. Only after that does it reject anything that is not S_ISREG, with either the folder message or the "not a regular file" message. O_NONBLOCK keeps a fifo with no writer from hanging, but the open itself has already happened. For a serial device that open is the side effect we want to avoid, so the kind has to be known before the open. I'll stat the path first and refuse early. The fstat after the open has to stay, because the path can name a different file between the stat and the open. To keep the two checks identical, I'll put the refusal text in one small lambda that both of them use.

The test needs a real serial device in place of /dev/null. A PtyPair slave serves, and a fifo and a folder should stay as cases too. An inotify IN_OPEN watch on the path should report no open at all, and the refusal message and is_open() being false should also be checked.